The `start-values` command and the `vars` command do the same job against two different controller tables: parse N or N-M ranges, read the table, and print the chosen values. Each command has its own copy of that logic, so a fix or a change in output can land in one and miss the other. Both commands should share one path, so they always parse, report errors and print the same way.

Today `start_values` in the table commands file does five things in order. It parses `args.specs` with `parse_ranges` against `cm::kVariableCount - 1`. It gets the connection and calls `read_start_values`. On a null view it reports `kNoReply`. It collects `view_u16` for each wanted index. Last, it prints them under "start_values". The `variables` function among the controller commands is the same step for step. It differs only in the bound it uses (`kMaxVariable`), the reader (`read_variables`) and the key ("variables"). The help texts of both commands say 0 to 1023, so the two bounds are probably equal, but I still need to confirm `kMaxVariable` matches `kVariableCount - 1` before I merge them.

I'll turn `variables` into one shared function. It takes the key and a plain function pointer to the reader, since both readers have the signature `const uint8_t* (ControllerConnection&)` and need no state. A template or `std::function` would add nothing here. The function has to leave the anonymous namespace and get a declaration in the shared commands header. Then `start-values` registers a small lambda that calls it, and the existing `vars` lambda calls it too. The spec option and the help texts stay as they are. A test should check three things: `start-values` still prints under the "start_values" key, an index past 1023 is a usage error, and no specs means all variables.